Callers of the vectorize pass cannot easily tell whether a MIR function carries any vector hints. Today they have to walk every block and instruction themselves to look for a VectorHint. We want a simple public query in the vectorize namespace that answers yes or no for a whole function. It should be correct for empty functions and for hints in any block at any position.

Right now the vectorize namespace offers find_vector_loops, which analyses loops, and vectorize, which puts a VectorHint instruction into the function, as the existing test shows by expecting it first in block 1. Nothing answers the simpler question of whether hints are present at all. A caller would have to know the MirInst variant layout and scan for itself. Reusing find_vector_loops would be the wrong tool, because it reports loops that could be vectorized, not hints that are already there. A hint placed by hand, or one left off because a loop has no memory operations, would not match what it reports. So I'll add a plain scan: go through every block in function.cfg.blocks and every instruction, and return true on the first std::holds_alternative<MirInst::VectorHint>. I'll declare it in the header next to vectorize.

The tests should pin down several cases. An empty function gives false. A loop that is never vectorized gives false. After vectorize, a loop with memory operations gives true, and a loop without memory operations still gives false. A hint placed by hand in the last block, after another instruction, gives true. That last case shows the scan does not stop at the first block or at the first instruction of each block.